When a ModBus site's serial device disappears, the driver marks the link lost and keeps trying to reopen it at a fixed, fairly slow pace. This handling belongs to the ModBus driver alone. Other drivers get nothing like it: an Andover panel whose XON never arrives just leaves the command's output held. I want one shared way of handling a lost link. Reopen attempts should start quickly and then wait longer each time, up to a cap. SITESTATUS should say the link is lost and is reopening by itself. Output held too long by flow control should count as a lost link, after which the driver reopens and logs on again.

Today TModBusForm handles a lost link itself. It owns a reopenTimer_ and a linkLost_ string. configureAndOpen opens the port, logs and shows the panel message on failure, and on success clears linkLost_ and stops the timer. commandSiteStatus has a special branch that returns the description, modbus::text::LinkLostPrefix plus the port, and a "reopening" line. The test pins a fixed cadence: roughly 12000 / kReopenMs attempts while the device is away, and a reconnect within kReopenMs + 1000. None of this is reachable from the Andover driver.

I plan to move lost-link supervision into the site base and give it a backoff. The pause starts at 1 s, then 2 s and 4 s, and stays at 5 s after that. Once that is in place, ModBus no longer needs its own timer, its open-failure code (OpenSitePort and FailOpen in the base), its SITESTATUS branch, or its OpenTapi. The command switch becomes a command table, with ReadyForCommand holding commands back while a scan exchange is running. Keeping the fixed-pace timer and copying it into each driver would duplicate the reopen, relogon and status logic everywhere. That kind of divergence is what this change is meant to remove.

The ModBus test needs new expectations. SITESTATUS still reports "Link lost: COM1" at index 4, and index 5 must start with "Reopening the link by itself". I write these texts as literals because the ModBus-specific prefix constant probably goes away. Over the same stretch of ticks, the backoff gives between 3 and 5 attempts, not a count derived from kReopenMs. The wait for the link to come back is bounded by the supervisor's maximum backoff plus 1000 ms, because a retry may have just been scheduled at the longest pause.

On the Andover side there is an edge case. The existing test checks typing's own output-buffer limit under XOFF. Now the port also gives up on output held too long, so that test has to turn the hold limit off with setFlowHoldLimitMs(0) to keep testing what it means to test. A new test should pin the following. XOFF with no XON fails POINTMODIFY with "Link lost: COM1" and a mention of XOFF. The window reopens by itself within 8000 ms, with exactly one more logon. None of the held "AHU1 = 7" bytes ever reach the panel.